The test helper that saves screenshots and compares them with stored reference images is hard to read. Every string is wrapped in QStringLiteral, and the two failure messages are built from long chains of .arg calls. The same clutter runs through the neighbouring test files, which are being tidied in the same pass. I want the path building and the mismatch messages to read as plain text. Behaviour must stay the same: the same file locations, the same diff image, and the same wording in the size-mismatch and pixel-count messages when a comparison fails.

Today `accessibleName`, `save` and `compareWithReference` wrap every literal in QStringLiteral. When a screenshot differs from its reference, the helper reports it with QStringLiteral patterns and chained .arg calls: five arguments for the size mismatch, and three (with %1 used twice) for the pixel count. The reference path spans two lines only because of the wrappers. None of this is wrong, but it is noisy, and the other test files are dropping the same wrappers in favour of plain literals converted implicitly to QString. I want this helper to match them.

For the paths I use plain literals. Concatenating a QString with a const char* yields a QString, so "/screenshots", "/tests/reference/", ".png" and "-diff" work unchanged. This depends on the test targets not defining QT_NO_CAST_FROM_ASCII. The other test files already rely on the same conversion, so that is probably fine, but it is worth confirming for this target. I leave the QLatin1Char and the QStringLiteral(".png") in `save` alone because the tidy-up does not need to reach them.

For the messages I choose QString::asprintf over keeping .arg. The chained form is long, and it substitutes in order: if `name` ever contained something like "%2", the next .arg would rewrite it. The multi-argument .arg overload takes only strings, so every number would need QString::number, and that adds clutter again. With asprintf, the format and its values stay on one or two lines. Its cost is that types must match exactly. Image widths and heights are int, so %d fits. `differing` is a qsizetype, and the total pixel count is computed in qsizetype, so I cast both to qlonglong and use %lld instead of guessing the platform width. `name` goes through qPrintable for %s. Because asprintf has no positional reuse, the name that %1 used twice must now be passed twice. Reference names are probably plain ASCII, so the qPrintable round trip should not change them.

A test should pin down the exact message text. When a captured image has a different size from its reference, the message should read "name: WxH, the reference is WxH" with the right numbers. When pixels differ beyond the allowance, the message should give both counts and name the diff file as screenshots/<name>-diff.png, and that diff file should exist under the screenshots directory.